An HTTP/2 client can keep a connection alive forever without taking any response data. The server treats the start of any answer as progress on its answers. So a client can open a stream whose reply it never reads, keeping flow control closed, and then keep opening new requests beside it. It can also reset streams whose bodies it never read and ask again. Each new answer refreshes the "answers last moved" time, and the stall deadline never fires. Only real delivery of response bytes should count as progress, so a stalled or abusive client gets disconnected.

Today `answer_moved_` is refreshed in two places. One is `read_body`, when nghttp2 pulls body bytes to send. The other is `answer`, every time a stream begins being answered. The second is the weak point. If the client withholds the window on one stream, each new request it sends calls `answer` and pushes the timestamp forward. The same happens if it resets a stream it never drained and sends the request again. Whatever deadline reads `answer_moved()` then sees constant motion while nothing reaches the client.

I could drop the refresh in `answer` entirely. But then an idle connection that gets its first request would look stale from the old timestamp and might be cut at once. Beginning an answer has to count when it follows a quiet period in which every earlier answer went out whole. So `answer` refreshes only when `answering_` is zero and nothing has been abandoned. To track abandonment, `on_stream_close` sets a flag when an answered stream closes before it was sent whole. A stream is sent whole when it was submitted and either has no body to send or has `sent` equal to the body size. `read_body` clears the flag, because real bytes moving is genuine progress and restores the normal rule. The flag need not be set before `answering_` is decremented, because the flag itself, not that ordering, is what makes the next `answer` see zero answering but still refuse to refresh. Headers-only replies count as whole once submitted.

Tests should cover three cases. A client that never opens its window while opening new streams must still hit the timeout. A client that resets undrained streams and re-requests must time out as well. A normal keep-alive client doing request after request, each fully read, must not time out. The comment on `answer_moved()` also needs rewording to match this new rule.